The letter-case functions UPPER, LOWER and INITCAP that the catalogue SQL uses are tied to the Oracle dialect, yet SQL Server's catalogues need the same one-for-one case mapping. They should be usable by every catalogue dialect, not by Oracle's alone.

Today changeCase and initCap are declared in ks::oracle, next to TO_CHAR in the Oracle text-format header. The header's own comment already notes that SQL Server's UPPER and LOWER do the same thing. A SQL Server dialect that wants them would have to reach into Oracle's namespace. The case functions really belong with the other UTF-8 case helpers in this header, which so far only has the byte-level ks::utf8 versions. So I am declaring changeCase and initCap here, in plain namespace ks, which needs QString included. I am keeping the same signatures and documented behaviour: each letter is mapped on its own and one character gives one, so "ß" stays "ß"; for INITCAP, words are runs of letters and digits. The definitions go to the matching source file.

The Oracle header keeps only TO_CHAR. Every caller of ks::oracle::changeCase or initCap has to switch to the new names, the demo-catalogue test among them. Any other users still need a look.

The existing test, which checks that the SQLite UPPER and INITCAP agree with these functions, should keep passing once it calls them by their new names. It is worth pinning down a few cases: "ß" under UPPER, surrogate pairs staying whole, and text that is pure ASCII next to text that turns non-ASCII part way through.